The test suite does not build cleanly. Several tests wrap a single Google Test assertion in an unbraced if, and compilers warn about an ambiguous else there, which probably fails builds that treat warnings as errors. The login wire-bytes test also reports a mismatch only as two whole byte buffers. Tests should compile without warnings and pinpoint which part of the command differs.

Google Test's EXPECT_ macros expand to an if/else statement. When one of them is the whole body of an unbraced if, as in the fwAlone probe check in AuthoriseRows, the compiler sees a dangling else and warns. The same pattern appears in the link, secret-key place, options, help, progress and TFTP tests, so I am bracing every one of those bodies. I am not restructuring the conditions or switching to ASSERT_ or GTEST_SKIP, because that would change which checks run. The conditions and assertion texts stay exactly as they are.

While I am in this file, I also want to fix WireBytesOfTheLoginCommand. It builds a six-byte header of '#', 'I', 'A', 0, 18, 0, appends c.fields, and compares the result with the raw request in one go. A failure there dumps two 24-byte vectors and leaves the reader to find the difference. Instead I will assert the total length first, six plus 18, so the slicing that follows cannot run past the end of the buffer. Then I will compare the header and the field bytes as separate checks, so a failure says whether the header or the fields differ. The test still pins down the full byte content, so nothing loses coverage.